If a user closes the browser tab while a sign-in is still running, they have no way to bring that authorization page back. They have to cancel and start over. The app should be able to reopen the running attempt's authorization page, and do nothing when no sign-in is in progress.

Today a SignInAttempt exposes only run() and cancel(). The app model holds the running attempt in signInAttempt_, but it cannot learn which page the attempt sent the user to. The concrete attempt wraps a SignInFlow, and that flow already knows its authorize URL through flow_.authorizeURL(). So I'll add a const authorizeURL() returning std::optional<URL> to the attempt interface and forward it from the flow. I'd rather ask the attempt than have the model rebuild the URL, because the URL carries per-attempt state such as the state parameter. The result is optional because the page may not be known yet.

The new model action does nothing when there is no attempt, no workspace, or no URL. Otherwise it opens the page through the workspace. The fake attempt in the tests needs the override. Tests should check two things: a running sign-in opens the exact authorize URL once, and calling the action without a sign-in opens nothing.